Listing the cache reads /proc/locks to show which trees are in use and by whom. The table it builds records each lock's device next to its inode and holder, but the device is never consulted: holders are matched by inode alone, because btrfs subvolumes and overlayfs report a device in /proc/locks that differs from what stat gives. The unused field keeps an extra system header in the build and makes the code look as if it checks devices. The table should carry only what is used, with the same listing as now, and the comment should say plainly why the device is ignored.

Right now read_lock_table parses each /proc/locks line into major, minor and inode. It stores the inode as the key and a pair of the makedev-combined device and the pid as the value. find_holders looks up the tree's inode with equal_range and pushes only the pid from each match, then sorts and dedupes the holders. The device half of the pair is never read. The only reason sys/sysmacros.h is included is that makedev call.

I don't want to start comparing devices, even though storing them suggests that was the intent. The device that /proc/locks shows is the file system's own, and on btrfs subvolumes, and probably overlayfs too, it does not match st_dev from stat. Matching on it would hide real holders, which is worse than the occasional false "in use". So I'll make LockTable a multimap from inode to pid, emplace only the pid, and read at->second directly. I'll also drop the sysmacros include, which likely helps on libcs where makedev lives elsewhere. The sscanf still has to consume major and minor so the format matches, so those variables stay, only unused.

The cost of matching by inode alone is that a lock on an unrelated file with the same inode number on another file system marks a tree as in use that is not. That only affects the listing. Cleaning decides by trying the lock itself, so nothing gets removed or kept wrongly because of it. I'll rewrite the comment above find_holders to say this and to name overlayfs alongside btrfs. The null-table path, where /proc/locks cannot be read and the lock is tried and released at once, is left as it is.

A test should check that a tree held by a shared flock from another process lists that pid as a holder and is marked in_use. Several lock lines for the same inode and pid should collapse to a single holder. With no matching lines, a tree should have no holders and not be marked in use. The rest of the project should also be checked for any other use of the pair-valued LockTable.